Message boxes in the batch window, and elsewhere in the app, pick their title and icon separately, and they often disagree. A refused command appears as an Information box titled "Warning". An unreadable folder gets the same treatment. A merge failure shows a plain box titled "Error" with no icon. Run summaries are titled "Info". Each box's icon and title should follow from what kind of box it is: error, refusal, question or result. Counts in messages should also be grouped by locale and pluralised properly, instead of "Delete 1 files, are you sure?." or "1 of 1 maps checked".

Today every presenter call carries its own title string, taken from WarningTitle(), InformationTitle(), SummaryTitle(), ErrorTitle() or DeleteConfirmTitle(). The icon comes from whichever helper is called: Information, Warning, Error, Question or Plain. Nothing links the two. Refuse() and the unreadable-folder paths in LoadRows and OnLoad call presenter_.Information with WarningTitle(), so they get an info icon under a "Warning" heading. OnMerge shows its failure through Plain with ErrorTitle(), which has no icon. ShowSummary puts "Info" on a box whose icon may be Critical when summary.errors > 0. The mismatch is built into the API, because the caller holds both choices.

I'm removing the title from ui::Message and from the helpers. The icon becomes the only choice, and a MessageTitle(icon) function derives the heading. That means MessageIcon loses None, and Plain goes away along with it. There are four kinds of box. Information is a result, with optional Yes/No when the result offers a next step. Refusal is a Warning for a command that will not run as asked. Error is Critical. Question is Yes/No with a preferred answer. I considered keeping the title parameter and fixing each call site, but the pairing could drift again; dropping the field makes a bad pairing impossible. The title helpers in the batchui messages file become dead and should go.

Next I sort each call site into a kind. Refuse and the ValidateMerge refusal become Refusal. An unreadable folder is an Error, not a warning, because the read genuinely failed. The scan and merge cancellations, and "Merged OK.", are Information. ShowSummary and the delete summary keep choosing Critical or Information from the error count, so their title now follows: a summary with errors reads "Error", not "Info". The delete confirmation keeps MessageAnswer::No as the preferred answer, since Enter must not delete for good. EditorWindow's ShowConvertFailure moves to the new signatures too. Any other presenter user, and the concrete presenter that must use MessageTitle, still needs a look.

For numbers I switch to %L and to Qt's plural form via the n argument of tr/translate. ShowCheckedCount becomes "%L1 of %Ln map(s) checked", with the row count as n and the checked count filled by arg. DeleteConfirmText and ScanCancelledText use %Ln. The crowded-folder text and the save and split summaries use %L. The cast to int for n is a narrowing from size_t. That is acceptable for map counts, but note that a unit's own file limit, kMaxFiles, does not cap them, since a folder can hold more maps than that. Plural strings need entries in the translation files. Without them Qt still substitutes %Ln, though the "(s)" text remains literal in the source language.

One more thing to fix: a Created row whose output equals its path currently reads "created <same name>". In the "Delete old files" mode the file is written anew under the source's own name, so it should read "rewritten as a new file; the old one was deleted".

Tests should pin several things. MessageTitle returns "Error", "Warning", "Question" or "Information" for each icon. A fake presenter records Warning for Refuse, Critical for an unreadable folder and for a failed merge, and Information for cancellations and a successful merge. A delete summary with errors shows Critical. The delete question still defaults to No. For counts of 1 and 2, the confirmation, checked-count and scan-cancelled texts come out in the right plural form. A Created row with output equal to path uses the rewritten wording.